Comparing a record's value with the row just fetched from the server is slower than it needs to be for text columns. Each side's text is fetched or rebuilt several times per comparison: once to test whether it is blank, and again for the actual comparison. A whole trimmed copy is also made just to learn that it is empty. With wide varchar columns, and comparisons run for every field of every checked row, this adds up. The results must stay exactly as they are today: the same blank-means-null rule, the same ANSI cutting and the same trailing-space handling.

Today `SameValue` calls `TextIn(record, s)` to decide whether a string-form field counts as null, then calls it again in the `otString` branch. In that branch it does so for both the ANSI path and the wide path. The fetched variant works the same way: `fetched.AsString()` runs in the null test and again in the comparison. Each null test also builds `TrimRight(...)` only to ask `.empty()`, so a 3000-character value is copied just to learn that it holds some non-blank character.

I plan to read each text at most once, up front, and reuse it. For the stored side I read it only when the field is string-form and its null flag is clear. For the fetched side I read it only when `fetched.IsString()`. The blank test becomes a small helper that scans for any character above space and stops at the first one, with no copy. It has to agree with `TrimRight(text).empty()`. That depends on `TrimRight` trimming every character at or below space, which I believe it does, and I should confirm that. I keep `TrimRightBytes` and `CutWholeCharacters` as they are, because they decide the ANSI result.

The `otString` branch cannot assume the early reads happened. The field's `TFieldType` may not be string-form while the server column is `otString`. The variant may also not report `IsString()` and still convert through `AsString()`. So that branch uses the cached text when there is one and otherwise reads it lazily into a local, binding both through const references. A stored null never reaches that branch, because either side being null returns early, so an empty cached string there cannot be mistaken for a real value. The `ftWideMemo` shortcut and the float, date and other cases stay untouched.

A test should pin down that results do not change. It should cover both sides blank, blank against NULL, trailing spaces and control characters on one side only, ANSI values the fetch cut at the field size by whole characters, and a non-string-form field compared against an `otString` column. It would be good to count `TextIn` calls if the project has a seam for it.